The extension-unit GUIDs for the VARNEL, VN2750 and ETRON UVC kinds are defined locally in the vidxu code and reached by bare index, such as kVnXuGuid[1]. Device enumeration needs the same per-kind data. Every caller, including vidcmd's VN2750 get/set, should read one shared per-kind table.

Today vidcmd_Get and vidcmd_Set pass kVnXuGuid[1] to VnKsCall. That array lives in the vidxu source, holds three GUIDs, and is indexed by a magic number that only a comment ties to "VN2750 UVC". The array is going away in favour of kVnXuTable in DevEnum.h, a table keyed by XU kind whose entries carry a guid field. So vidcmd has to switch to kVnXuTable[kVnXuVn2750].guid. Using the named kind constant instead of a literal 1 makes the choice of GUID readable and ties it to the same kind numbering vidxu's Set and Get already use. I include DevEnum.h directly rather than relying on vidxu.h to pull it in.

The call behaviour stays the same: node, selector, get/set direction, const_cast on the set buffer and kVnKsOnlySOk are all unchanged. Only the GUID lookup moves. Tests should pin that a vidcmd call reaches the simulated device under the VN2750 GUID. In the simulator, GuidKind should now map it to kind 1 through the table.